Listing hosts, forward rules or snippets with a very large store blocks the app. The list is built in memory as a generic JSON array and then serialized, all on the main loop. With hundreds of thousands of hosts this takes seconds. The record commands should run off the main loop and answer quickly. Passwords must never appear in the host list.

Today `list_records` turns every record into a generic JSON value through `reply_form`, pushes each one into a `Json::array()`, and only then hands the array to `c.ok`. For hosts, `reply_form` also drops the password. This builds a large tree twice over: once as values, once as text. Every record command is registered as Synchronous with the default runs-on, so all of this happens on the caller's loop. I want the list written straight to compact text with `records_json` and answered with `c.ok_text`, so no intermediate tree is built. For `HostEntry` I clear `host.password` on the copies before writing, so the password stays out of the answer just as it did before. An `if constexpr` on `std::is_same_v` limits that step to hosts.

Speed alone is not enough, so I also move the record commands onto a dedicated record thread. I don't put them on the file thread because a long file job would stall them behind it. The dispatcher needs to post `RunsOn::RecordThread` jobs to `post_record_work`, and the command table needs a "records" thread value. Tests should check that `records_json` matches the library's compact dump byte for byte, including escapes and empty lists. They should also check that record commands answer on the record thread, in dispatch order, while the file thread is held.